Converting a universal instant to the place's clock time gives wrong results when the place once skipped a whole date by moving across the date line. Examples are Apia at the end of 2011, which went from UTC-10 to UTC+14, and Kiritimati at the turn of 1995. Instants just after the jump do not come out on the new date and offset.

Separately, local times carry no offset, so code that works in real time across a change of the clocks cannot turn a local time back into an exact instant. The conversion should give the right local time and offset in both directions, including for these date-line jumps, without changing how ordinary daylight-saving changes are read.

Today `LocalOfUniversal` works like this. It reads the universal seconds as if they were a local time and takes the offset the zone gives there as `first`. It then collects the distinct offsets the zone gives at local minutes from three hours before to three hours after `universalSeconds + first`. It keeps the first offset whose local time the zone confirms, meaning the zone exists at that minute and its captions give back the same offset. If nothing confirms, it falls back to the smallest offset, for the second run of a repeated hour. That reach of three hours is enough for a daylight-saving change. It is not enough when the clocks jump by a full day. At Apia on 30 December 2011 at 10:00 UTC, the right answer is 00:00 on the 31st at +14. That lies about a day away from where the search starts, so the +14 offset never enters the list and the result is wrong.

The fix I have in mind keeps the collection of offsets as a helper that takes the reach in hours. `LocalOfUniversal` then runs two passes. The first uses the existing three hours. Only if nothing confirms does the second pass use a wider reach of 26 hours, which covers a 24-hour jump with some margin. I do not want to simply widen the single loop to 26 hours. That would change the order in which offsets are tried, since the loop runs from the earliest hour. It could also pull in an offset from a nearby unrelated change and let it confirm before the right one. Running the narrow pass first means every instant that resolves today resolves the same way. It also costs 7 lookups in the common case instead of 53. The fallback for a repeated hour still takes the minimum. It now takes it from the offsets of the last pass, which is the wide one, so I should check that a wider window around an ordinary fold still yields only the two expected offsets.

The second need is a local time that knows its own offset. I plan to add a variant that returns a `LocalTime` with `utcOffsetSeconds` set to the difference between the local and universal clocks. I also plan an inverse that subtracts the carried offset when there is one. When there is no carried offset, it falls back to `UniversalOfLocal`, which uses the offset in force at that minute. The header needs declarations for both.

Code elsewhere is moving to use these. The day parts should be cut in real time and read back on the clock at each boundary, so a night across a change of the clocks has parts of equal length rather than equal clock time. The sunrise and sunset results should also report whether the offset changes anywhere within the civil day. Those callers depend on the carried offset being correct.

Tests should pin Apia one second before the jump (23:59:59 at -10 on the 29th), at the jump (midnight on the 31st at +14), and later that morning. They should also cover Kiritimati on 1 January 1995 at +14, and keep a New York fall-back instant reading 01:30 at -05:00, so the repeated-hour behaviour is shown to be unchanged. Formatting with the offset makes any mistake in the carried offset visible as well.